The adjust-dialog tests find out that a dialog has opened by polling its visibility with a timer. This is indirect and can be timing-sensitive. Other editor tests also rely on a test-only hook in the form. Tests should react directly when the modal dialog is shown, through one common mechanism, and should check that the dialog that opened is the one the case expects.

At present RunOpen fetches the case's dialog up front. It starts a 5 ms QTimer whose handler waits until that dialog's isVisible() is true, then runs Work once, and stops the timer after Case.Open returns. This only works because the poll happens to fire inside the dialog's nested loop, and it assumes in advance which dialog will appear. The extract editor has the same kind of need but meets it through an OnDialogShown member that wraps Command.Prepare. I'd rather both sets of tests use one shared helper, TModalAnswers from the test support widgets, and drop the form's hook and its RunAdjustment wrapper.

RunOpen will register a typed OnShown<TParamDialog> callback on an FModal member, then open the case, so it no longer needs the timer or the QTimer include. Inside the callback I set ran, expect that the dialog shown is Case.Dialog(*FForm), and hand it to Work. The ASSERT_TRUE(ran) check stays, so a dialog that never opens still fails the test.